StoreForBoard is called once per board while a floor is generated, and nearly every call appends the next board to a vector that still has room. Today the whole grow-or-overwrite logic sits in one out-of-line template body, which costs more than it needs to on this hot path. The common in-order append should be as cheap as possible, and the results must stay exactly the same.

Right now StoreForBoard casts the board to a size_t index. It push_backs when the vector's size equals that index. When the vector is shorter, it resizes to index + 1 with zeroed entries. Then it assigns. All of these paths live in one function body, so the compiler sees push_back's reallocation code and resize on every call and probably won't inline it cheaply. The case that matters is "size equals index and capacity has room". I want that test in a small inline function that does a plain push_back. Everything else, meaning an out-of-order board, a gap, or a push that must reallocate, goes to a separate noinline helper that keeps the current logic unchanged. That keeps the cold code out of callers.

I could reserve up front instead, but the board count isn't known here. So I split hot from cold. Behaviour has to stay identical. That covers an append at capacity, which now takes the slow path and still push_backs; a gap that grows with zeros; and overwriting an existing entry. I also add <cstddef> for std::size_t. A test should store boards in order, out of order and past the end, then check sizes and values.